When a Lua error escapes every protected call, the process ends, and the connected debugger front end often never receives the error report. Sending it only queues it for a background writer, and the process can exit before that write goes out. The front end should reliably get the report, with text, source and line, before the process ends.

Context::ReportError builds an OutputRecord and hands it to engine->SendOutput. That goes through Connection::Write, which only posts the item to the socket's executor and returns. In the unprotected case the panic path runs right after and ends the process, so the queued frame is probably still sitting in writeQueue, or not even enqueued yet, when the process dies. I need to know whether anything is still unwritten. So Connection keeps an atomic pending count. It goes up in Write, down when Enqueue drops an item on a closed connection, down in OnWritten after a successful pop, and down by the queue size in Close. RemoteEngine::Flush then polls GetConnection() and GetPending() until the count reaches zero, the connection is gone, or a deadline passes. I call it with one second from ReportError, because a report is often the last thing before exit.

I'm polling rather than adding a condition variable, which keeps the worker-side code untouched apart from the counters. The timeout matters, because a stalled or unresponsive front end must not hang the dying process. The test is a death test. A front-end thread accepts, sends COMMAND_START and waits for an ERROR_REPORT output. The child calls lua_call on a chunk that errors on line 2. The test checks the exit code is 1, the "Lua error has occurred" message, and the received text, source "@panic.lua" and line 2.